Skin buttons take their mode as a plain int. Any value other than Momentary quietly becomes a toggle, and Mode() hands back an int. Callers set up most skin places with the six-argument SetBitmaps. They pass 0 for the unused states and must remember that a momentary button's second image belongs in slot 1 while a toggle's belongs in slot 2. That is easy to get wrong when building panels from a control table. I want the mode to be a real, typed choice, and a simple way to give a button its normal and active images that puts them in the right states for its mode.

Today CSkinButton stores its mode in an int, m_nMode. The six-argument SetBitmaps normalises that int: anything that is not Momentary becomes Toggle. The enum behind it is called Mode, which clashes in spirit with the Mode() accessor, and that accessor returns int. So callers can pass arbitrary numbers, and code reading the mode back gets no type help. I'll rename the enum to ButtonMode and make the parameter, the member (m_mode) and the Mode() return type all ButtonMode. The clamp in SetBitmaps goes away because the type now restricts the values. SetCheck, OnButtonDown and OnButtonUp only need the member rename, and their logic stays the same.

The panels now describe their controls in a table that records whether each is Push, Toggle, Indicator or Momentary, so they want a way to say "these two images, this mode" without getting slot positions wrong. I'll add an overload, SetBitmaps(nNormalId, nActiveId, mode, nParameter = 0). It forwards to the full version and puts the active image in state 1 (Pressed) for momentary buttons, or state 2 (Checked) for toggles, with zeros elsewhere. The alternative is making every call site compute the slots itself, which just moves the current mistake around. Keeping the six-argument form covers buttons that really need all four images.

Any caller that passes an int literal or a variable for the mode has to change to the enum, and anything reading Mode() into an int still compiles. The overload's argument order differs from the full form, and the full form takes ints in the overload's mode position. I need to look at whether a call could resolve ambiguously. A test should check that a momentary button built with the overload shows nActiveId while pressed and nNormalId after release. It should also check that a toggle shows nActiveId once checked, and that Mode() reports what was passed in.